YARA rules and ClamAV-style signatures are loaded from two separately defined default folder sets and two cache-folder helpers. As a result they can disagree about which databases make up "the set" and where the cache lives. YARA loading should use the same sources and cache folder as the signature set, so that both behave as a single database set.

Right now the YARA database-sources header declares its own DefaultDatabasePaths. It returns the AppFolder's VirDb folder when that folder exists, and kFreshclamFolder (/var/lib/clamav) when that exists. The header also has its own UserCacheFolder and ServiceCacheFolder. Meanwhile Program already builds a knowledge::SetConfig from knowledge::DefaultSources and knowledge::UserCacheFolder for the signature set, then calls DefaultYaraRules, which recomputes paths and cache through the YARA copies. That gives two definitions of one idea.

I'll delete the YARA-side copies and make the callers take them from the knowledge side. Program passes the same SetConfig into a LoadSetYaraRules, and the CLI uses ctx.DefaultSignatureSources() and knowledge::UserCacheFolder(). I am not patching the duplicates to match, because they would drift apart again. ServiceCacheFolder goes away with them, so any remaining user of it, probably a service, needs checking, along with any other include of these declarations. A test should pin down that YARA loading sees exactly the set's sources and cache folder, including when VirDb is missing.